The cartridge bundle unpacker enforces its size ceilings through fixed constants: 256 MiB per archive entry, 512 MiB for all cartridge files together, and 1 GiB for the decoded archive. Tests that want to prove each ceiling holds at its exact boundary would have to build bundles hundreds of megabytes in size, so the boundaries go unchecked. I want callers to be able to pass their own ceilings when unpacking, with today's values as the default, so that existing callers behave exactly as before and small tests can exercise every limit, including the error messages it produces.

Today `unpack_cart_bundle` reads the three constants directly. `kMaxCartArchiveBytes` goes into the `Lz4FrameReader` that backs the archive source. `kMaxCartEntryBytes` is compared against each entry's declared size, and the comparison is strictly greater-than, so an entry exactly at the limit passes. `kMaxCartFilesBytes` is compared against the running `kept` total, which subtracts the size of an earlier entry with the same path before `insert_or_assign` replaces it. The entry and files checks put the limit into their messages through `std::to_string`. None of these can be changed from outside the function.

I'll bundle the three values in a small struct whose members default to the existing constants, and give `unpack_cart_bundle` a trailing const-reference parameter defaulted to `{}`. That keeps every current call site compiling and behaving identically. I prefer this to separate integer parameters, because three adjacent `uint64_t` arguments are easy to swap. I also prefer it to a global override, which would leak between tests. The constants stay in place as the defaults. Each place that read a constant now reads the matching field, messages included, so an error always reports the limit that was actually applied.

Because the ceilings are now arbitrary, I need to think about the edge cases. Entry sizes are still checked against the declared size before any bytes are read. The files total must still account for replacement: a 3000-byte entry later replaced by a 100-byte one, plus a second 3000-byte file, should fit in 3100. The archive ceiling is enforced inside the frame reader, so its failure message comes from there. I'll match only the substring about unpacking to more than the limit rather than the whole message.

The test should use bundles of a few kilobytes and pin each boundary exactly. A limit equal to the content succeeds. An entry limit one below a 3000-byte entry fails on 'data/a' with the full entry message. A files limit of 5999 for two 3000-byte files fails on 'data/b'. A small archive limit yields no files and the reader's message.